When a level loads, its placed effects such as clouds and smoke all begin from nothing on the first frame, so the scene briefly looks empty and then visibly fills in. The effects should appear already under way the moment the level is shown.

SetupLevelScene builds the scene, calls UpdateSceneBounds, starts the entry sound, applies the graphics settings and sets m_sceneReady. The particle systems placed with the level have never been advanced at that point. The first visible frame therefore shows every emitter at time zero. I want to advance the particles a little before the level is shown. Making each emitter spawn a prefilled state would mean per-effect changes. Calling UpdateParticles a few times with a fixed step during setup reuses the normal simulation path and changes only this function and one file-level constant.

Three steps of 1/30 second each are a tenth of a second of warm-up. That is enough to seed the effects without burning setup time. The calls go after UpdateSceneBounds, because bounds probably affect culling or emission, and before the sound starts and m_sceneReady is set. I use a fixed step rather than startSeconds so the warm-up does not depend on the level's start time. I still need to check that UpdateParticles does not depend on the graphics settings, because those are applied only afterwards. A test should confirm that the placed emitters have live particles on the first frame and that level setup still completes normally.